The ring grids on the signal-map tab of the DB up/down transfer window show the sixteen lamp-code columns with no grouping. Operators cannot easily tell which columns belong to which LSU. Each ring grid should show a band row over these columns: "LSU1" to "LSU8" over two columns each. A three-lamp 2010 controller numbers its columns by output, so it should get a single "LSU" band over all sixteen.

BuildUi walks the ring grids and gives each a TRingColumnDelegate, but the horizontal header stays the stock QHeaderView. ShowTab, for the signal-map tab, only rewrites the header labels and hides column 20. The project already has a banded header, TGridHeaderView, so I swap it in per ring grid in BuildUi. I copy the old header's defaultSectionSize so the column widths do not change. The band layout depends on the controller type, and a new helper, RingLsuBands(FLCType), already encodes it next to RingSubBandCaptions. So in ShowTab I set the bands each time the labels are rebuilt, which keeps them in step with the current TCDV. I reach the header through qobject_cast rather than keeping a pointer, which keeps the code safe if a grid's header were ever replaced.

Edge case: switching between a three-lamp and a four-lamp controller has to replace the bands, not add to them. SetBands is called on every ShowTab of the signal-map tab, so that should hold, but I still need to confirm SetBands replaces rather than appends. The window test should check that the ring grid's header is a TGridHeaderView with 8 bands. After SetTCDV_ID(Lc3L) and ShowTab(ttSignalMap), it should have one band captioned "LSU".